The Item suite's GetTextW and the Entry suite's GetTextW each spell out the same logic for copying text into a caller's buffer. That logic covers a missing buffer, a gone object, clamping to maxLength and the 0 terminator. One shared helper should do this so both read text identically and can't drift.

Today the Item and Entry GetTextW copy the same block. They first resolve the object, then check the buffer with present, which logs a null buffer and returns. They then clamp the copy to the smaller of the text size and maxLength, treating a negative maxLength as 0. They copy that many units if the object still exists and write a 0 after them. A gone object therefore reads as an empty string. I want one helper, readText, declared beside present in the shared header. It takes a pointer to the std::u16string, or null when the object is gone, so each suite only resolves its own object and hands over &i->text or nullptr.

The helper must keep every edge case: a null buffer is logged and nothing is written, negative maxLength yields just the terminator, and longer text is cut at maxLength. Its comment should state the maxLength + 1 buffer contract. Tests should pin down truncation, terminator placement, the empty read for a destroyed object, and the logged null buffer, for both suites.